Helpers in this codebase disagree on argument order. PcxEncodeLine takes its input bytes first and its output buffer last, while other helpers are moving to output first. Its parameters should follow that destination-first order so call sites read the same way and are harder to get wrong.

PcxEncodeLine takes the source bytes and count first, then the output buffer and a running length that it advances. The scaler's PrepareJob and WidenRow16 are being changed to take their destination first, and the new reference transforms also take dst before src. The PCX encoder is now the one that differs, and that invites swapped arguments, since both pointers are uint8_t. I am only reordering the parameters to output, outputLength, bytes, count. The behaviour stays the same: it still appends at output + *outputLength and needs room for 2 * count bytes. The header declaration and comment change along with it, and the header now also declares WritePcxFile.

Both call sites in WritePcxFile need updating. One is the true-colour path, which encodes three planes of width bytes each. The other is the palette path, which encodes bytesPerLine bytes of the row. Other callers, probably the encoder tests, need a check as well. Mixing up the const and non-const pointers will usually fail to compile, and so will a swapped count and length. A test should encode a known line and pin down the exact bytes and the final length, including the case where two calls are appended in a row.